The merge of the i15-perf work into the branch that added real Windows console support has left conflict markers in the record reader and writer, so the file no longer builds. Both sides must survive. A real console has to keep reading and writing through its own device routines, including the line end that closes each record. Files and plain streams must keep the faster chunked reading and the cheap CR LF ending from the performance work. Otherwise either console output breaks or reports slow down again.

On the HEAD side, `readRecord` hands console input to `channel.device.readLine` when that routine is set and otherwise reads character by character with `getc`. `emitRecord` writes through `put(channel, ...)` and appends "\n" or "\r\n" with a second `put`. On the i15-perf side, reading goes through `readChunk` only, and writing calls `put(channel.output, ...)` followed by `putLineEnd`. That helper writes single characters with `putc` straight to `channel.output`. Neither side alone is right. HEAD loses the chunked read and the cheap line end. i15-perf bypasses the console device, both on input and on output.

For reading, I keep HEAD's branch on `channel.device.readLine` and put the `readChunk` loop in the fallback, where the `getc` loop used to be. For writing, I use `put(channel, ...)` everywhere, so that console text reaches the device writer. Because `record` is already a `string_view`, `record.substr(shown)` works without HEAD's extra conversion.

The subtle part is the line end. If I kept `putLineEnd` as it stands, a real console would get its text through `device.write` but its "\n" through `putc` on the C stream. The two might not come out in order, or the newline might never reach the console. I could go back to HEAD's `put(channel, "\r\n")`, but that would undo the saving the performance work aimed for. So `putLineEnd` gets one early case: a console whose `device.write` is set takes "\n" through `put(channel, ...)`. A console without a device writer still gets a bare '\n' by `putc`, and files still get CR then LF.

Nothing else in the function should move. The pending-prompt path still flushes `channel.output` after `put`. Tests should check four things. A console with a device writer should receive each record and its "\n" through that writer, in order. A file should get CR LF. When `readLine` is set, console reads should go through it. Chunked reading of a non-console stream should return the right records, including a last line that has no newline before end of file.